ComposeCell has two copies of the same per-row inner loop. One maps grid values through the layer alpha lookup table. The other maps them through the shade lookup table. Each copy writes the mapped bytes into an output row and also gathers the OR and AND of those bytes for the coverage record. Keeping two hand-written copies in step is error-prone, and a fix or speed-up applied to one can miss the other. I want one shared implementation used by both paths, with output and coverage results that are byte-for-byte unchanged.

In ComposeCell there are two loops over each row, and they differ only in names. The alpha path reads Lut[gr[px]], stores the value in a, and folds it into any (OR) and all (AND). It then passes a, any and all to layer.Coverage().SetRowAlpha. The shade path does the same with shadeLut, writes into a row of shades, and calls Map.ShadeCoverage().SetRowAlpha. Both loops run px from 0 to cs, and both start any at 0 and all at 255 just before the loop.

I'll put the loop into a small file-local helper in the anonymous namespace. It takes the lookup table, the grid row, the output row, a count, and any and all by reference. The caller keeps the initialisation of any and all, which leaves the accumulation order and the starting values exactly as they are now. I want the OR and AND folded in while each value is written, not computed by a second pass over the row. The coverage record would otherwise read the row back right away, and that would mean another pass for no gain. I'm keeping the helper private to this file, since nothing else needs it yet.

On edge cases: the count is int32_t, and if N is 0 the helper writes nothing, so any stays 0 and all stays 255, as they do today. Out and Grid point into different buffers in both call sites, so aliasing makes no difference. A test should compose a cell with a lookup table whose outputs are a mix of 0, 255 and partial values. It should then check that the alpha image, the shade rows and both coverage records match what the current code gives, including rows that are all opaque and rows that are all clear.